The request window totals the imported goods and the unit costs, but the boxes under the direct export, indirect export and TLCAN import grids stay empty. They should show the sums of the stored rows and follow every row written or deleted. For TLCAN imports, they should also follow as soon as the duties are entered. The non-originating total should never exceed the duties paid on TLCAN imports. The indirect export labels should say whether the values are in pesos or dollars. While the window opens, each total should still be taken only once.

Today the totals code covers two things. TotalCostosUnitarios sums the unit costs, and TotalOrNOr computes the originating and non-originating totals of the imported goods. RecalculaTotales calls only those two. connectTotals wires the unit cost grid and the imports grid, and nothing else. The dbED, dbEI and dbITLC grids have no totals at all, so the txtTED, txtTEI and txtTLCAN boxes never fill. The non-originating amount is also never checked against the duties paid on TLCAN imports. While the window initialises, TotalOrNOr is deferred through a single bool, totalsHeld_, and is walked once at the end.

I'll add TotalExpDirecta, TotalExpIndirecta and TotalImpTLCAN, and have RecalculaTotales call them after the existing two. The summing itself belongs in GridTotals: fieldSums adds named fields over every record, with nulls counting for nothing. It comes with the field lists for each document kind, so the window only writes the strings into the indexed boxes through a small writeTotals helper. In connectTotals I'll find the three controllers by their grid's objectName among gridControllers_. Each one is connected on rowWritten and rowsDeleted. For dbITLC it is also connected on the DocumentGrid's dutiesCommitted signal, so the cap applies as soon as MONT_SOLIC is committed rather than only on row write. Store failures are caught per total and reported with showStoreFailure, so one missing table does not abort the others.

The indirect exports are summed in pesos or dollars depending on what the grid's first row shows. I read the ValorTotal column after setRow(0) and treat an empty value or "$0.00" as dollars. The same flag picks the LblTD and LblUD captions. This moves the grid's current row, which I accept because it happens only when there are rows.

The TLCAN cap is the subtle part. GridTotals::capNonOriginating compares the displayed txtTNO against txtTLCAN(1). When the non-originating total is strictly above the duties, txtTNO becomes the duties and txtDevS becomes duties plus originating. Otherwise nothing changes, and the live path calls TotalOrNOr, because a smaller cap may have been applied earlier and needs undoing.

Holding needs more than a bool now. I'll make totalsHeld_ a bitmask of HeldDirect, HeldIndirect, HeldImports and HeldTlcan, and route every total through holdTotal. Order matters between imports and TLCAN. If TLCAN was asked for after the imported goods, the cap must land on top of them. If the imports came later, they would have overwritten the cap in a live run. I'll therefore record which of the two was held last in tlcanHeldLast_. releaseTotals runs TotalOrNOr once if either bit is set. It always refreshes the TLCAN sums when that bit is set. It applies the cap without re-totalling only when TLCAN came last, since TotalOrNOr has just run. The header gains the enum, the helpers and the int and bool members.

Tests should pin several things. The cap should apply when non-originating exceeds the duties and leave things alone when it does not. The peso and dollar switch on the indirect exports should hold. The deferred path should match what the live order would give. One consequence matters for existing fixtures: an empty TLCAN table sums to "0", which probably caps any positive non-originating total to zero. The grid-totals tests that check txtTNO and the requested refund therefore need a TLCAN row with duties above their totals, such as 2000, so their expected figures stay as they are.